Every configuration path of the wrapper currently takes `config::McfParser`, a final subclass of `Fg_ConfigFileParser` that adds nothing. The wrapper's configuration read/write operations should accept `Fg_ConfigFileParser` directly, so there is a single parser type and no pointless alias.

Today the wrapper interface declares `readConfiguration` and `writeConfiguration` as pure virtuals taking `config::McfParser&`. This header forward-declares `McfParser` for that purpose. `McfParser` is only a final class deriving from `Fg_ConfigFileParser` that inherits its constructors. It carries no state and no behaviour of its own. Because of that subclass, any code holding a plain `Fg_ConfigFileParser` cannot call the configuration operations without constructing the wrapper type. Deleting the subclass and naming the base type everywhere is simpler than keeping it as a `using` alias, since an alias would still leave two names for one thing.

The forward declaration and both pure virtuals switch to `Fg_ConfigFileParser`. The rest has to move in step, or compilation or overriding breaks. That means the overriding declarations in the implementation class and their definitions, the `writeKey`, `readKey`, `storeKeys` and `applyKeys` helpers, `configHeaderFits`, and the parser constructions in `saveConfig` and `loadConfig`. The subclass definition itself goes away. Behaviour does not change. A save/load round trip test should still pass unchanged and confirm it.